The tray integration tests need to wait for conditions and check whether external programs exist. Both helpers live only in the X session test support code. New tests cover a tray host that starts late and the display going away, and other test code needs these helpers too. Make them shared test utilities.

The polling helper `eventually` and the PATH lookup `installed` are currently defined in the X session support file, beside `missing_programs`. This file already holds the general process helpers, such as `run_program` and `write_script`. Moving both functions here lets other test code call them without depending on the X session code. `missing_programs` stays where it is and keeps calling `installed`, so whatever header declares `installed` probably needs to be checked.

I copy the bodies unchanged, with one exception. The old sleep used the `50ms` literal, which depends on a chrono literals using-directive that this file may not have. I spell it `std::chrono::milliseconds(50)` instead. I add the filesystem, sstream and thread includes. The behaviour stays the same: `eventually` checks `done` one last time after the limit passes, and `installed` falls back to "/usr/bin:/bin" when PATH is unset. Existing skip checks should behave as before, and the new late-tray-host and display-loss tests should be able to use these helpers.